The property-list editor interface and its Qt implementation still sit in the flat top-level magtune namespace. Other modules already use their own sub-namespaces: settings, dataedit and common. The shell's editors should get a namespace of their own too, so that ownership is clear and names from different modules don't collide at the top level.

PropertyEditors currently declares editTrackSequence and editFormula against the unqualified TrackOutputSequence and Formula types, and the whole class lives in plain magtune. Those types probably now live in magtune::dataedit, and SettingStore, Prompter and HelpViewer probably live in settings and common. Given that, the plan is to put PropertyEditors and QtPropertyEditors in magtune::shell and qualify each foreign type with its module's name. I prefer that to using-declarations in the header, because a using-declaration would leak every one of those names into everything that includes it.

The Qt implementation has to follow in the same way. frmEdit, ShowStringInput and InputBlock get qualified with settings, and frmTrack and frmFmula with dataedit. QtStringInput becomes settings::QtStringInput. The test fake in magtune::test now derives from shell::PropertyEditors. The property-edit test moves into magtune::shell and reaches FakePrompter through test::. Any other callers of these classes still need a look. Nothing changes in behaviour, so the existing tests only have to compile and pass as before. The override signatures in the fakes must match exactly, or the compiler will reject them.